The fields of battery::Reading are named in snake_case (t_ms, voltage_dv, temperature_dc). The rest of the code uses camelCase, as in tMs and voltageDv. The fields should be renamed to camelCase everywhere they are used, so naming stays consistent and readers stop switching conventions between call sites.

In StoreDisagreement, every stored reading is mapped to a step: device 0xA0 gives battery + 1, and anything else gives battery + 9. A step outside 1 to 14 is rejected. Otherwise the reading's time, voltage, temperature and status are formatted into text rows, which are then compared with the shown records. The code reads r.t_ms, r.voltage_dv and r.temperature_dc. Once the struct members are renamed to tMs, voltageDv and temperatureDc, those names no longer compile. So I change only the member accesses and leave the arithmetic alone: the division by 1000 for seconds and by 10.0 for volts and degrees stays exactly as it is.

A plain rename is the right way to do this, rather than keeping aliases or accessors. The struct is a simple aggregate, and every user updates at once: the CSV writer, outbox reader, metrics, batch writer, probes and tests. SQL column names such as t_ms in query strings stay as they are, because they belong to the schema. The existing comparison tests should pass unchanged, which confirms that behaviour has not moved.